A BC line in a label design file whose barcode kind is not a number, or whose field size is outside 1 to 500, should not just disappear or break the run. When the file is written back, the line has to be kept exactly as it was written. Otherwise the user's design is silently changed.

The label file tests in barcodeLineKept_data already cover BC lines that must pass through unchanged: only the key, blanks with an empty name, and a size with extra commas. Elsewhere the barcode reading is getting stricter. A kind like „x“, or a size of 0, 501, -5 or „abc“, now marks the barcode as not printed with a reason, and the command line names the problem once and carries on. That raises a risk. Whatever parses these lines for printing could also change how the design file is read and written, and a barcode that is not printed might then be dropped or rewritten, for example with its size reset to 12.

I am adding rows for a non-numeric kind and for sizes 0, 501, -5 and abc. They pin down that such lines come back byte for byte. The rows reuse the lines from the new print design and command line tests, so the tests stay in step. Whether the writer keeps raw text for BC lines still needs a look. These rows will show it.